In the simulated Layout host, AddBone is refused whenever the current item is a bone, with the message "the current item is not an object". Real Layout accepts this case and adds a new root bone to that bone's object. Because of the mismatch, modules such as Mint_Joints get rejections in the simulator that Layout would never produce. AddBone on a bone should behave as it does in Layout. Only items that are neither an object nor a bone should be refused.

Today the interpreter's AddBone accepts only an object as the current item and refuses everything else. The interpreter test pins this down: right after the first AddBone, the root bone is current, and a second AddBone is expected to fail with "AddBone Bone_2: the current item is not an object". That rule is stricter than Layout. It also skews the bone run tests: when an object is selected first, the AddBone that the Mint_Joints path sends for a selected bone is counted as a host rejection. I want AddBone to resolve the target object from the current item. An object is the target directly. A bone stands for its owner. Anything else is refused with the message "the current item is not an object or a bone". The new bone must be a root bone, with parent 0 and no link to the current bone. It also gets the multiply flag and becomes current, so the commands that follow set the new bone and not the selected one.

In the interpreter test I move the bone case to after the child-bone steps, where a child bone is current. AddBone Bone_3 should then create item 0x40000002, owned by the object, with parent 0, the multiply flag set, and current. After that I select a light and check that AddBone Bone_4 is refused with the new text. The BoneRun expectations change with this: the run has no rejections, the selected spine keeps its rest length of 1.0, and each added bone is a root bone on body with a rest length of 0.5.